Setting the wrap mode of the bound 2D texture is tied to TextureInput::modulate today. A caller that only wants to change GL_TEXTURE_WRAP_S/T cannot do it without also switching the texture environment to GL_MODULATE and disabling texture-coordinate generation. Callers need a way to set the wrap mode by itself and still have the texture's original wrap values restored when the TextureInput goes away. The public entry point callers will use is TextureInput::wrap(mode). The behaviour of modulate must stay exactly as it is.

Right now, modulate(wrap) does its wrap work inline whenever the argument is non-zero. On first use it records the texture bound to GL_TEXTURE_2D in wrappedTexture_, reads that texture's WRAP_S and WRAP_T into wrap_[0] and wrap_[1], and sets wrapChanged_. On every non-zero call it then applies the new mode to both axes. After that it always sets GL_MODULATE and disables the GEN_Q/R/S/T coordinates. The capture-and-restore logic cannot be reached on its own, so any caller that only wants a wrap change also gets the environment and texgen side effects.

I'll move that block into a public member, wrap(uint32_t mode), and have modulate call it when its argument is non-zero. I'll also rename modulate's parameter to wrapMode so it doesn't shadow the new member. Copying the block into a second function would give two places that must keep wrappedTexture_ and wrap_ in sync. I also considered adding a flag to modulate to skip the environment calls, but that hides a separate action behind a parameter. The header gets a declaration and a comment: it sets S and T of the bound 2D texture only, and they are put back at the end. The destructor presumably already restores from wrapChanged_, wrappedTexture_ and wrap_, so it should need no change, but I still need to check that.

Edge cases to watch: calling wrap more than once must still capture only the first original values, and that still happens through the wrapChanged_ guard. Mixing calls to wrap and modulate(non-zero) shares the same saved state. A test should call wrap alone and confirm two things. First, the texture environment mode and texgen state are left unchanged while the wrap parameters change. Second, the original wrap values come back after destruction.